In the unpaired bootstrap, each iteration draws a resample of the first sample and then one of the second. Each draw sums its values in one long chain of additions, and the two chains run one after the other. Small and mid-sized samples therefore wait on add latency twice per iteration. The bootstrap should get faster by overlapping the two samples' work. The results must stay bit-for-bit the same as before, including statistics, resample contents and random-generator state, because the outputs are expected to be reproducible.

Today bootstrap_unpaired calls sample1.draw(gen) and then sample2.draw(gen). Each draw picks positions from the generator, gathers values, counts ranks, and sums in draw order. When spread is on, it also runs variance_about's two running sums. Each of those sums is a serial floating-point chain, so the CPU sits on add latency. Two independent chains could interleave for free, as long as each keeps its own order. I plan a static draw_both on ResampleCounter. It draws a's positions, then b's, which keeps the generator sequence that two draws in turn would give. It then interleaves the two gathers and the two variance passes. To do that, variance_about's sums have to be split out into a one-value-at-a-time struct, so both paths share the exact arithmetic.

This must not change anything observable. The side-by-side path only applies when both counters are counted, not by rank, and smaller than prefetched_size. In every other case draw_both simply calls a.draw and then b.draw. I also need to check that the tail after the shorter sample keeps each chain's order, and that overflowing sums behave the same. With 37 copies of 1e308 the sum goes infinite and the statistics get formed again the same way. NaN samples and the first-draw buffer allocation also need attention: copies must not share buffers, and the resample-written flag must be reset.

The test should compare draw_both with two draws in turn from separately initialised but identical generators, with spread both on and off, over repeated reps. It should check the bits of ave, std, med and mad, the below() arrays, and the next generator word. The cases should cover unequal sizes in both directions, tiny samples, tied and few-valued data, the huge overflow case, NaNs, and a sample just past the prefetch size that forces the fallback.